Whole-table REPLACE passes, such as ACTDIARIOR03's revision of the journal, currently visit records one at a time through GoTo and an edit. On large tables that is slow. The wanted outcome is a faster pass on exclusive tables that writes the same bytes and leaves the orders and cache consistent.

Today the table can append several whole records with one write, but it cannot overwrite existing ones in bulk. A pass that edits records goes through GoTo, the edit and a flush for each record, so it reads and writes record by record. I want the work area to read a block of records, edit them in memory, and write back only the blocks that changed. For that the table needs a call that writes whole records starting at a given record number. It must first write out any changed records it is still holding, then drop the read cache so no cached block keeps the old bytes, and it should mark the header dirty.

I am not extending AppendMany, because appending and overwriting differ in their bounds and in how they handle the count. The new call must check that first is at least 1 and that the last record does not go past the record count. It must reject read-only tables and require exclusive access. A test should check the following: a block written this way is read back with the new bytes, including a record that was already cached; changed records kept back before the call are not lost; and an out-of-range first record or a read-only table is refused.